The poller's line tap and the simulator's line each open and configure serial ports and pseudo-terminal pairs with their own raw file-descriptor code. The two can drift apart from each other and from how the driver sets up its ports, so a tap may accept a rate the driver refuses. Both should open and configure ports the same way the driver does.

Today LineTap holds three raw descriptors: portFd_ for the real port, masterFd_ and slaveFd_ for the pseudo-terminal pair that the driver opens in place of the port. Start opens and configures them itself, and the simulator's Line carries its own copy of that logic. Because the port setup lives in two places, it can differ from the driver's, for example in which rates are refused. I want both tools on one shared SerialLine from tools/common. It owns its descriptors and a path, and it opens either a device or a pty pair in the driver's way. A LineTap then holds two of them, port_ and pair_. Their construction and destruction take over the closing that the destructor probably does by hand now. I could keep the raw ints and only share a helper function, but owning objects remove the close bookkeeping in both places.

On Windows, Start always fails, so the members go behind !defined(_WIN32). Relay and Start still need a look, since they have to read and write through port_ and pair_ rather than the old descriptors, and DriverPort should probably come from the pair's slave path. A test should pin down three things. Start refuses a rate the driver refuses and gives a reason. Bytes pass both ways between the port and the pair. And the driver can reopen the slave repeatedly while the tap is running.